In an editable combo box, such as the filter value box, the keyboard translation is skipped whenever the combo box itself has the focus. It has the focus because it is the entry line's focus proxy. A typed apostrophe then lands in the text instead of being swallowed, and Return may not apply the filter. The keys should be handled the same way whichever widget receives them.

Right now TComboBox::WidgetEvent only intercepts a KeyPress when `watched` is the combo's lineEdit(). When the combo box has the focus for its entry line, the key event goes to the combo box, and the combo box forwards it to the line internally. The filter on the line probably never sees it, so TypeChar's mapping is bypassed. The fix is to accept the event when `watched` is either the line or the combo itself. There is also a second problem. If the character is replaced, the current code removes the bridge filter from `watched`, resends to `watched`, and re-watches `watched`. With the combo as the target, that would strip the combo's filter and re-send through the combo. The replacement has to go straight to the line: remove the filter there, send to the line, and re-watch the line. The edge case is a combo without a line edit. Null-checking the line before the comparison keeps non-editable combos untouched.

A test should type "Таш'" into the combo widget itself. It should expect both the control's Text() and the lineEdit text to be "Таш", and then press Return on the combo and expect the filter to be active.